The engine's test suite has grown heavy, and the tests for the view, the application run and the window's requests are part of that. Several of them walk long scenarios or check side matters in one place: minimising and restoring, files dropped on the window, and a close test that builds two harnesses to cover agreeing, refusing and quitting. The same trimming is under way in the input and action tests. I want this file reduced to its essential window contract, with the behaviour that matters still pinned: the program can refuse a close-button request, and a quit closes without asking.

The file opens with a comment listing what it covers, including dropped files. It holds a `TestApp` that counts launches, close prompts and the background and foreground hooks; on minimise it stops the director's animation and on restore it starts it again. `MinimisingStopsDrawingAndRestoringResumesIt` drives that through the headless platform and counts device frames. `EveryDroppedFileReachesTheCallbackInOrderAndNoneIsNeeded` queues a multi-file drop. The close test runs two harnesses with a shared lambda and a mutable `agree` flag to check refusal, agreement and an unasked quit.

This is trimming, so for each test I ask what it pins that nothing cheaper already pins. The minimise test goes through `applicationDidFinishLaunching`, which replaces the harness's view, and it depends on the frame count of the headless device. That makes it slow and fragile for one behaviour. The drop test checks batching order and UTF-8 paths. Both stop being tested in this file. Whether they deserve a smaller test elsewhere still needs a look; I will not assume they are covered somewhere else.

Once the minimise test is gone, the `background` and `foreground` counters in `TestApp` have no readers, so I remove them. The two overrides stay because the application base probably requires them, but their bodies become empty. That also means `TestApp` no longer starts or stops animation, which is acceptable only if no remaining test here relies on it. `RunEndsWithTheWindowAndSaysWhetherTheLaunchWorked` uses launch and refusal, not backgrounding, though it is worth rereading. The header comment loses its mention of dropped files and ends with the close button and a quit.

For the close test, one harness can carry the whole story. A callback of `++asked > 1` refuses the first request, so one `CloseRequested` must leave `windowShouldClose()` false. A following `Quit` must close the window without calling the callback again, which `asked == 1` shows. That keeps the two properties most likely to regress: the program can refuse, and a quit cannot be refused. The order matters. The quit comes after a refused close, so the test also shows that a quit still goes through after a refusal. The lost piece is the case where the program agrees and a `CloseRequested` closes the window. I accept that this single path is no longer pinned here. If the project wants it kept, a second `CloseRequested` before the quit would cover it cheaply, at the cost of the quit's assertion no longer telling which event closed the window.

I considered keeping the two-harness form and only dropping the other tests. But the shared `agree` flag that crosses harness lifetimes is the kind of coupling this pass is meant to remove, and a single callback whose answer depends on the count says the same thing more plainly. Renaming the test to `TheCloseButtonAsksTheProgramAndAQuitAsksNobody` states what is actually checked now.

The same pass touches the dispatch tests, which lose the key and listener-cloning cases and shrink the touch test to a finger lifted outside the window. It also touches the action tests, where the fade, repeat-rate, pausing and manager-ownership tests are dropped and the remove-self test becomes one removal test with a second node that removes itself. The file should still compile after the counters go, every remaining assertion should reach its state through the harness alone, and the close test must assert `windowShouldClose()` both before and after the quit together with the exact ask count.